When a user signs in, the connector's request handler reads the "support_amount" parameter and turns it straight into a support tier in one nested expression, so the parsed amount is never available on its own. I want that parsed amount kept separately, without changing which tier gets stored.

Right now the sign-in branch of ConnectorServiceInterface::OnHandleRequest fills in mRecord with the user id, display name and access key. It then sets signedInSupportTier by nesting ParseSupportAmount inside SupportTierFromAmount inside a cast to uint32. The intermediate amount is consumed inline and lost. Any later logic in this branch that wants the actual amount would have to parse the parameter a second time. I would rather parse once into a named const uint32 supportAmount and derive the tier from that. Signed-in state, saving the key file and the rest of the branch stay as they are.

The one risk is the type. I still need to check what ParseSupportAmount returns and what SupportTierFromAmount takes. If either is signed or wider than uint32, holding the value in a uint32 local could change the computed tier for negative or very large inputs. A test should confirm the stored tier is unchanged for ordinary amounts, a missing or empty parameter, and malformed text.